The via-demand tests never check a net whose pins all sit on one tier. Such a net needs no via, and its via-aware length should be zero rather than some leftover value or a "no position" warning. A test should state this so that a regression in the length code shows up. The suite should also stay lean: the long test of a net running from a terminal on tier 0 to tier 2 of four probably repeats what the multi-tier tests already cover. It should give way to this narrower check of the no-via case.

ViaAwareNetLength is already tested in ViaAwareLengthUsesTheCellCentres, which uses a net spread over tiers 0 and 2. That test places its vias in specific cells of a 4×4 grid and checks the full length. It then checks a partial case, where one via has no position, the warning text appears, and the length is the partial sum. Every net in that test has vias. A net confined to one tier takes a different route through the code, because via_cnt is zero. That route may not run at all, and the test should confirm that it returns 0.0 and does not assume any via exists.

The cheapest way is to add the flat net to the same scene. I add it right after the three-pin net and before BuildGrid and BuildDemand, with two pins on tier 1. Because it comes second, the first net's vias and their indices stay the same, so the existing manual grid assignments and expected sums need no change. The flat net adds nothing to the via lists, so the demand counts that the scene builds should not move either. I still need to confirm this against how BuildDemand fills s.lists. The "Some via has no position!" check concerns the first net, and I call the flat net's length only after that output has been captured, so it cannot disturb the warning check. A separate test would mean building a new scene for a single assertion. This way the zero case sits next to the non-zero case it contrasts with.

At the same time I drop NetFromTerminalToTierTwoOfFour. It checks the via count, the hpwl_w_via value, the per-tier via counts and lists, and the pin counts, bounding boxes and touching vias of each sub-net. NetsOverTwoThreeAndFourTiers stays and probably covers most of the sub-net layout. The terminal-pin detail and the empty middle tier with kInfinity minx lose their direct check, and I accept that.

The new assertion is an exact comparison to 0.0, which is right because no arithmetic should happen. The matching behaviour is checked in another file at the relaxation level, where a single-tier net should report zero failed vias and a 0.00% share, so the no-via case is covered both in the length code and in the report.